When a video candidate is recognised but its boxes turn out not to describe a whole file, the recovery still leaves output behind. The same happens with a CorelDRAW candidate. On a nearly full output drive, that leftover output can use up the space a real file needs, and that file is then reported lost. A candidate that fails should write nothing and take no output space, as already holds for other formats. Files that do pass should come out exactly as they do now, including Samsung videos whose first cluster is spliced back in.

Today RecoverMp4 picks one of three outputs. A picture goes to Memory for its decode check. A non-writing scan uses ClaimOnly. Everything else gets RecognitionOutput::File, which creates the file at the start, so a video whose boxes run into junk has already put bytes on the output drive. The recognition framework has a FileOnCommit kind that holds the claims and copies them into the file only once the walk succeeds. I want writing videos to use it, and the CDR recogniser's OutputFor should switch to it too.

The Samsung splice is the hard part. When LeadClusterPending is set, the code copies the file's own first cluster with CopySectorRun, then later reads it back to splice it with the kept cluster. FileOnCommit holds only what fits within the walk's window, kClaimWindowBytes. So I keep plain File when a splice is needed and the cluster is larger than that window, and use FileOnCommit in every other writing case. To do that I hoist the splice condition, the cluster size and the file name ahead of ChooseOutput, and reuse the splice flag for the later branch. The splice puts its bytes in with Append, which FileOnCommit currently refuses. The recognition code therefore has to keep Append's bytes by output offset and write them in while copying claims, in the place of the zero runs they cover.

The test should extend ARejectedCandidateWritesNothing. On a 64 KiB output drive it should add a stray CDR zip header and an MP4 whose 1.5 MiB free box runs into junk, both placed above a real video. Under both abort and ignore, the video should come back and nothing should be reported lost.